The accents table the editor uses for converting characters to and from HTML entities is only found by the frame itself. Tests and the scripted driver cannot give it their own table. The caller should choose which accents file the editor loads, so a test can provide a small known table.

In the application's main, TMDIHtml is built from the settings path given by CheminParametres() and a UtilisateurQt. The frame then probably finds the accents table on its own. That ties it to a fixed location, so the scripted driver and the test fixture cannot swap in their own file. I want the location to become a third constructor argument, next to the settings path, so every caller states it explicitly. The alternative of a setter called after construction would risk the frame reading the table before the path is set. Here I pass CheminDonnees(QStringLiteral("Accents.txt")) so the application keeps reading the same data file. I still need to check that CheminDonnees resolves to where the file is installed.

The scripted driver passes applicationDirPath() + "/Accents.txt". The fixture writes a small table into its temporary folder and passes that path. The table includes a quoted replacement, two lines with an extra fourth column, &amp; and &lt;. Tests should pin down that these entries load exactly as written and convert in both directions. They should also check how the quotes and the extra columns are handled.